Several command-line error messages still come out in English only, even when the player runs Pelloria in another language. Examples are the complaints about --versus, --games and --seed, and the rule that --versus goes with --headless. Other messages in the same checks, such as "--clicks and --replay cannot go together", are already translated. All of these messages should be translatable, so a user sees one language throughout.

The option parser already wraps some of its errors in Tr. The "--clicks and --replay cannot go together" check in Check() does this. Its neighbours return plain string literals or build messages by concatenation, so they are never offered to translators. Concatenation such as "--games: '" + value + "' is not a count…" is also a poor shape for translation. A translator sees only fragments and cannot move the value within the sentence. So I turn each concatenated message into one whole sentence with %s placeholders, pass it through Tr, and fill it with Format. The fixed messages get a bare Tr. The same pattern is spreading to the click-script loader, the file checks, the profile store and the save lock, so the parser should match them.

Format takes C-style arguments. The option value is a view, so I copy it with std::string(*value).c_str(), and Join(kContestants).c_str() supplies the list of contestants. Those temporaries live until the end of the full expression, which covers the Format call. The option names and the limits, 1 to 1000000 and 0 to 4294967295, stay inside the translated text, where the translator keeps them verbatim. A test should check two things. It should confirm that in the default language each message's text is unchanged, for example "--seed: 'x' is not a number from 0 to 4294967295". It should also confirm that the new strings reach the translation catalogue.